When a song's gain drops to zero, the mixer passes over an Ogg song by time. It does not decode it while it is silent. It keeps its place, including round the song's own loop or to its end, and picks up there without a click when the song is heard again. Tracker modules and MP3s get none of this: they go on being decoded in silence, which wastes work and keeps the output awake. Modules and MP3s at no gain should be treated the way an Ogg song is, and should sound where they would have been had they played throughout.

For the mixer to pass a source over by time, the source has to say how long one pass is and where its loop starts. Today the module source overrides neither `Frames` nor `LoopFrame`. Its time seek goes straight to `openmpt_module_set_position_seconds`, and the header promises that it sounds like the song opened afresh. That is not good enough to come back into a song partway through. Notes that should ring into the spot are missing, and the library lands on the start of a row at or after the time asked for, so the place drifts.

I will give the module source `mFrames`, taken from the library's duration. If the file claims a length past 24 hours, I treat that as unknown (-1), so such a song is decoded as before. For `LoopFrame`, I move a separate module to its end, which leaves it at the row the final jump leads back to. The time of that row's first visit is the loop start. I cache it in `mLoopFrame` and work it out on modules of its own so the song that is playing is not disturbed.

The time seek goes into a new `MoveToFrame`. It turns on `seek.sync_samples` so that ringing notes carry on. It asks for a slightly earlier time, doubling the step back each try, until it lands at or before the target. It then records `mDropFrames`, and the next `Read` reads and throws those frames away, on the decoding thread, like any other move. There is one edge in that: the song may end during the drop, and then it simply ends there. A frame at or past the length puts a non-looping song at its end through `mEndAfterRamp`. Order seeks keep their fresh-start behaviour, and the header comments have to say all of this.

Samples that the song rewrites as it plays cannot be recovered without playing it, and I will document that. The MP3 source needs an exact count from a header scan too. The test should wrap each source in a read counter and check several things. No decoding happens while the song is silent. A looping song goes round only the stretch its jump leads to. After the gain comes back up, the samples match the never-silenced song within a small tolerance, both within a pass and beyond the end.